The test for turning the mouse wheel over the save-slot box's field writes its own loop to post the wheel message and poll for the confirmation box. Clicks and drop-down picks already have shared helpers for this. The wheel needs the same kind of helper, so the test reads plainly and reports a clear null when no box appears.

The test-side RunningEditor already has ClickMayAsk and PickMayAsk. PickMayAsk ends by returning WaitForMessageBox(). The wheel case in the "放弃" test does the same job by hand. It posts WM_MOUSEWHEEL to the Combo3 child field, then loops on OpenBox() and IsWindowVisible for up to 5000 ms in 10 ms steps. At timeout that loop can leave `question` pointing at a box that is still hidden, so REQUIRE(question) may pass for the wrong reason. I want a WheelMayAsk(control, delta) next to the other helpers. It posts the message rather than sending it, so the message goes through the editor's own message loop as a real wheel event does, and the modal question cannot block the test thread. It polls OpenBox() in 10 ms steps and returns nullptr once 5000 ms have passed. Otherwise it hands off to WaitForMessageBox, which probably waits until the box is shown, as it does for PickMayAsk.

The header gets the declaration and a comment. The test collapses to one call with -WHEEL_DELTA, and it still checks the question text and that Combo3 then reads "存档二".